The test helper that intercepts user prompts counts file dialogs and returns a canned path. It does not keep the filter or the suggested file name the dialog was opened with. So tests cannot check that save and export dialogs offer the right file type and a sensible default name. The helper should also follow the prompts header to its new location.

ScopedPrompts installs handlers for questions, notices and file dialogs for the length of a test. Its file dialog lambda ignores all three arguments. It only increments fileDialogs and returns chosenFile. Meanwhile the main frame is losing its local KindFilter helper, so how filters are built for each document kind is probably moving elsewhere. Tests need a way to confirm what the dialog is actually asked to show. I will name the filter and initial-name parameters and store them in public lastFilter and lastInitialName members, overwritten on each call. I am keeping them as "last" values rather than a full history because existing tests already read fileDialogs for counting, and most checks only care about one dialog. FileDialogKind stays unused for now.

The include moves from app/UserPrompts.h to ui/UserPrompts.h, matching the other files. Tests should pin down the filter text and the default name passed for an export or save-as. Before any dialog opens, both strings should be empty.